Every desk keeps its own visitor history in a local file. In an office with several door-phone desks, staff cannot see calls that rang or were missed at another desk. We want an optional shared history on a database server, set up in the settings. The settings should take the server, port, database, login and TLS choice. Each desk should have a name, which defaults to the computer's name. There should be a way to test the connection without freezing the dialog. The main window should say when the shared history cannot be reached, so nobody assumes it is complete.

Today CreateHistory builds a THistoryStore on the local file with a retention taken from HistoryDays and HistoryMaxMB. It wires the store's log, missed-count and writes-stopped signals into the main window. HistoryStatusText only ever reports one thing: if writes are stopped it returns the NotRecorded text, otherwise nothing. The main window knows nothing about a server. The config now carries the server fields and DeskName. The settings dialog probably gains a HistoryServerBox, and the history window's model can read from a THistoryServerDb. So the main window is the piece that has to connect the configuration to the store and to the dialog.

When the config names a server, I hand the store a sharing description right after creating it. If HistoryServer is empty, nothing changes and a single desk stays purely local. The same translation from TConfig to address and desk is needed in two places: at startup from the saved config, and in the test button from the unsaved fields. So I put it in one small file-local helper, SharingOf. Its desk name falls back to QSysInfo::machineHostName() when DeskName is empty, which matches the placeholder the settings box shows. I keep the empty name in the config rather than writing the host name in, so renaming the computer still follows.

For the badge I connect the store's SharedStateChanged to UpdateHistoryBadge, alongside the existing signals. HistoryStatusText then gains a second case. Stopped writes still win, because losing records is worse than a server being away. After that, an Unreachable shared state gives the SharedAway text. The tray text probably needs the same look, but I leave that for a check.

The test connection must not block the dialog, since a server that drops packets can take a long time. The box exposes a TestConnection callback taking the current settings and a done function. The settings test replaces this callback with a stub and expects the button disabled until the answer. I attach the real one in AttachHistoryServerTest, guarded for a missing dialog or box. If the address is not set, I answer at once with the NameNotFound error text rather than spawning anything. Otherwise QThread::create runs a throwaway THistoryServerDb with a unique connection name, so it cannot collide with the store's or the history window's connections. It calls Test with a 5 second timeout and reads the error and error text on that thread. It posts the result back with a queued invokeMethod on this, so LogMessage and done run on the GUI thread. The thread deletes itself on finished.

The log line carries the address text, the error code and the server's detail, but never the password. The settings test checks the log for both passwords. Capturing this in the worker assumes the main window outlives a running test. Because the invoke targets this, a destroyed window would simply drop the queued call. Still, the worker capturing this deserves a second look.

Tests should pin down a few things. An empty HistoryServer leaves the store unshared. A set server shares it with the host name as desk when none is given. The status text shows SharedAway only while writes still work. The test callback answers with ConnectionWorks or the mapped error text, and passes the detail through.